When a workbook is loaded, the set of shared-string items that its sheets use is built by collecting every item number that every cell names. That list is then sorted and deduplicated, and each cell is remapped with a binary search. On large sheets this costs time and memory in proportion to the number of cells, not to the number of distinct items. Item numbers larger than the shared-strings part could ever hold are also kept as though they might exist. Loading should gather and renumber the used items in linear time, and it should ignore numbers that cannot name an item.

Right now `sharedIndexes` pushes each shared cell's `ref.offset` into one vector, so the vector holds one entry per cell and repeats are common. The loader then sorts it and runs `std::unique`, and `keepSharedItems` calls `lower_bound` for every cell to find its new place. The vector's size and the sort's cost both follow the cell count. Distinct items are usually far fewer than cells, and the item numbers are dense small integers. A bitmap indexed by item number fits that better. Each `add` only sets a bit, so repeats cost nothing and there is no sort. Reading the words in order with `countr_zero` lists the items already ascending.

For remapping I want a constant-time rank, not a search. In `finish` I record, for each 64-bit word, how many set bits come before it (`before_`). Then `place` is that prefix plus the popcount of the bits below the item within its word. A word past the end of the bitmap, or a clear bit, returns UINT32_MAX. That matches the old behaviour, where a number not kept no longer names an item, so `build` can still report it as damaged. The bitmap must not grow without limit on a huge bogus index. The set therefore takes a bound, and `add` drops numbers at or beyond it. The loader derives the bound from the shared part's uncompressed size divided by 5, because an item takes at least `<si/>`. With no shared part the bound is 0, so nothing is kept.

`place` is only valid after `finish`, and `keepSharedItems` now takes the finished set instead of a span. Tests should cover these cases: repeated items collapse to one, kept items come out ascending, and places are right across word boundaries such as 63, 64 and 127. An item at or past the bound, or one never added, maps to UINT32_MAX and makes the build fail as damaged. An empty set yields no items.